When the studio host runs out of file descriptors, a failing accept is retried straight away. It spins and writes one log line per failure, flooding the log. The host should back off, log only a few lines, and serve again once descriptors free up. A test should be able to start the host with a low open-file limit to prove this.

The test helper's HostProcess::spawn takes a Launch and, in the child, applies RLIMIT_FSIZE when fileSizeLimit is set before it calls execve. There is no way to cap descriptors. HostProcess::start only builds a fixed argument list from data, pathEnv and fileSizeLimit, so a test cannot pass any other limit through it. I'm adding an openFileLimit field to Launch, defaulting to -1 meaning none, and applying it with RLIMIT_NOFILE next to the file-size limit. I'm also adding a start overload that takes a whole Launch. The old start becomes a thin wrapper around it, so existing callers keep their behaviour and new limits don't need ever-growing default parameters.

On the server side, the accept handler logs each error and immediately accepts again, which is the spin. It will instead wait on a steady_timer, starting at 5ms and doubling up to 1000ms, and reset the delay after a successful accept. The test caps the host at 32 descriptors and opens 64 connections. It then checks that the log has at least one line but fewer than 20. After closing the connections, a heartbeat should return 200.